When the database cannot be opened, the operator today sees the Indonesian reason with the engine's raw English text glued onto it in parentheses. The window should show only the reason in the operator's language, with the engine's words kept for the log. The SMS reply work also needs the same wording for open failures and failed writes.

Right now ConnectDatabase in Tfmodul builds m_lastConnectError as the reason followed by " (" + engine text + ")", in both the open-failure path and the AppError path from the layout check. So the window shows things like "Disk penuh (database or disk is full)". I want to split that into two parts. lastConnectError keeps only the operator's reason. A new lastConnectDetail carries the engine text, and ConnectDatabase also logs it through qWarning on the open-failure path. Both are cleared at the start of every attempt, so a stale detail never sticks around.

The new reply worker opens its own connection on a separate thread. It has to phrase open failures the same way, so reason() moves from private to public static. It also needs wording for write failures, where all it has is the engine's message. So I'm adding a static writeProblem that maps keywords to operator text, checked case-insensitively and in order: locked/busy, full/no space, readonly/permission, connection problems, unable-to-open/disk I/O. Anything else falls back to "Database menolak perubahan". A test should pin down that ordering on representative SQLite messages, and that lastConnectError no longer contains the engine text.